Lit fixed-function draws come out wrong in places. GL's built-in lighting cannot express all of Direct3D's: per-component material colour sources, inner and outer spot cones, and light range and attenuation have no faithful GL equivalent. Lit draws should come out as Direct3D would draw them. If the GL driver cannot provide that lighting, lit draws should still be drawn (unlit) with a single warning. Separately, any texture upload or copy currently makes the next draw re-send every piece of cached GL state, not just texture bindings. That costs time on games that stream textures.

Today lighting goes through GL's fixed pipeline. ApplyRender toggles GL_LIGHTING and sets the light model ambient and local viewer. ApplyMaterial pushes glMaterial colours, zeroing specular when SPECULARENABLE is off. ApplyColorMaterial picks a single GL_COLOR_MATERIAL mode. ApplyLights loads the view matrix and fills GL_LIGHT0 onward. Several of these mappings are approximate. GL can track only one material component from the vertex colour, or ambient and diffuse together. The code only ever tracks COLOR1, and the shipped spot mapping turns Phi into a hard cutoff with Falloff as an exponent, which ignores Theta. Tuning these calls further will not close the gap.

I am moving lit draws to a GLSL lighting program. ApplyProgram already selects between a draw's own vertex shader, the point program and fixed function. The lighting program becomes the next fallback: it is used when the draw has no program of its own, the point program is not in use, and D3DRS_LIGHTING is on. It is created lazily once through a Lighting() helper. On failure it calls WarnOnce with the log and leaves lit draws unlit, so nothing crashes on a weak driver. The program needs the context to stay alive, so the applier now takes the shared_ptr to GlContext, keeps it as an owner and passes it on. GlDevice hands over m_context instead of a reference. The lighting program reads texture coordinates the way fixed function does, so m_programObject stays null for it. That keeps DescribeArray mapping sets through TEXCOORDINDEX rather than the vertex-shader convention.

The lighting uniforms depend on lights, material, stages and render states. ApplyProgram may run on an Apply where the lighting program is not in use, so its dirty bits have to be carried forward. I accumulate every Apply's dirty mask into m_lightingDirty and hand it to the program's Update, clearing it only there. The program-dirty mask now always includes kDirtyRender, kDirtyLights, kDirtyMaterial and kDirtyStages. The old GL_LIGHTING, GL_COLOR_MATERIAL and GL_LIGHTn entries leave kCaps. GL_NORMALIZE stays, because unlit fixed function still feeds normals to the texture-coordinate generators. GL_COLOR_SUM also stays.

ApplyLights loaded the view matrix into modelview and poisoned m_modelView with a NaN to force a reload. Without it, the modelview only needs loading when world times view changes. I am also caching the matrix mode behind a MatrixMode helper so repeated glMatrixMode calls are skipped. ApplyTexGen's push and pop under identity must use the same helper to keep the cache honest. Invalidate resets the cached mode to zero and invalidates the lighting program's own cache.

The clobber flag was too blunt. An upload or StretchRect only rebinds a texture on the active unit, yet it forced a full Invalidate. I am renaming the flag to textureBindingsClobbered and reacting by forgetting only the per-unit bound names and marking textures dirty. Deleting an untracked object can recycle buffer and texture names, so OnUntracked needs to forget every binding: texture units, array pointer buffers and the element buffer. It no longer needs to force the whole state. That becomes ForgetBindings, which Invalidate also calls. The sentinel 0xFFFFFFFF matches no GL name, so the next use rebinds.

Tests should check the following. A lit draw with diffuse from COLOR1 and ambient from the material, or with emissive from COLOR2, matches reference output. A spot light with distinct Theta and Phi shows the soft edge. Switching lighting on and off between draws, or drawing with a vertex shader in between, keeps light changes made meanwhile. A forced compile failure draws unlit and warns only once. A texture upload between draws leaves blend and depth state intact yet rebinds the stage textures. With NAVO_GL_STATE_CACHE set to 0, everything still renders the same.